The renderer still cannot create textures or fonts and cannot draw anything in 2D. Every texture, font and 2D drawing slot on the renderer interface just answers E_NOTIMPL. DrawLine and DrawRectangle fail with "2D primitives are not available". Callers cannot even fill in a circle or font description, because those types are only declared, never defined.

I want the interface to describe these operations and their data fully, so that the renderer must provide texture creation, texture mapping, bitmap fonts and the 2D primitives. Plugins and the system shapes need to draw through them.

Today the interface gives the texture operations (GetInfo, GetDesc, Map, Unmap), CreateTextures and its transfer and file-data variants, CreateFont and CreateFontsFromTransfer, and every Draw* slot an inline body that returns E_NOTIMPL. Circle2D and FontCreateDesc are only forward-declared. Sprite2DRecord, SpriteFrameRecord and Text2DRecord sit after IRenderer as free structs. The renderer's DrawLine and DrawRectangle log an error and give back E_FAIL, because the primitives they should use do not exist. So the renderer is now going to implement this whole group for real, and the interface has to stop pretending these are optional.

I'll make these slots pure virtual rather than keep the defaults. The defaults were there to hold the slot order while nothing implemented them. Once the renderer implements them, a default would only hide a missing override in any other implementation. The mesh, material, vector-image and scene slots keep their E_NOTIMPL bodies, and the comment above them needs rewording to cover just those. The data types become complete. Circle2D is a centre Vertex2D, two radii and a segment count. FontCreateDesc is a texture plus a FontGlyph table and count, which needs IFBitmapFont.h to be included.

The three draw records move inside IRenderer next to ITexture2D and IFont, because they hold those types by pointer and belong to the interface. I'll tidy their fields while I'm there. The sprite-sheet fields become columns, rows and frameIndex as uint32_t, and the whole-texture frame becomes 0xFFFFFFFF instead of -1. The sprite source rectangle becomes sourceRect. In ImageFileSource, file becomes stream. Texture2DDesc::format becomes a plain uint32_t code with 0 meaning none, probably because loaded files carry codes the enum does not cover. Texture2DLevelData::pixels loses its const, since Map hands the caller writable level memory through the same struct.

DrawLines changes to take per-vertex uint32_t codes (0 go on, 1 end the strip, 2 end and close it) with bool transparent and antialiased. DrawPolygons takes uint8_t codes where non-zero ends a fan, with a bool transparent. The documentation goes on the slots themselves:
- A null clip is the whole display.
- A null text is skipped.
- Adjacent sprite records sharing texture and blend flags batch into one draw call.
- A width or height of 0 means the image's own size for file loads.
- A mip count of 0 is a full chain for raw data and the file's own count for files.
- CreateTextures fills each out entry or null and returns the last failure.

Other code has to follow. CKVRRenderer declares all the new overrides plus the clip helpers. DrawLine can then become one two-vertex DrawLines call with codes {0, 1}. DrawRectangle becomes one four-corner DrawPolygons whose second and fourth corners take the averaged colour, and both return E_POINTER for a null argument. The test FakeRenderer and FakeTexture must override the newly pure slots. FakeRenderer's out-of-line DrawTextures and DrawText have to qualify the nested record types, and its file-data path reads stream. The render-target-only test texture answers E_NOTIMPL for the texture operations. Any other implementer or user of the moved records and renamed fields still needs a look.

Tests should check several things:
- Every fake compiles against the pure interface.
- DrawLine reaches DrawLines with two vertices and codes {0, 1}.
- DrawRectangle passes four corners, with the second and fourth at the average colour and the last code ending the polygon.
- A null argument to either gives E_POINTER.
- Sprite, frame and text records keep their fields through the fakes, including a null pivot and a null clip.